On the room plan, UGR glare ratings at the calculation points lose their decimal. A rating of 20.24 against a limit of 20 shows as "20" on the plan, while the result tables and the printed report show 20.2. The reader therefore sees a passing value where the report shows an exceedance. Point labels for UGR should use the same one-decimal form as the tables. The lowest and highest values should still be marked in their colours.

When m_showUgr and point labels are on, the plan writes each point's CPointCalc::kUgr value next to the point. From the symptom, it probably uses the same whole-number format as the illuminance values. So 20.24 becomes "20", and 19.96 also becomes "20". Those two are then impossible to tell apart, and both look compliant against a limit of 20. The tables and report already write one decimal. The plan should match them, not invent its own rounding. The room legend should give the same "20.2", so whatever formatting I settle on for UGR is best shared rather than duplicated.

The simplest fix is to choose the label format by quantity. UGR (quantity code 89) gets one fixed decimal. Other quantities keep their current form. One decimal must be kept even for whole values, so 19.96 reads "20.0". Min/max marking needs a look. The area's m_min and m_max for kSlotUgr are 18.44 and 20.26. The colour choice should compare raw values, not the formatted strings, otherwise near-equal values could be mismarked. The minimum stays green, the maximum red, and everything else black.

The test builds one area with four observers rated 18.44, 19.96, 20.24 and 20.26, then draws. It skips the summary line starting "Činitel oslnění UGR: " and expects exactly "18.4", "20.0", "20.2" and "20.3". It also checks that "18.4" is green (0,255,0), "20.3" is red (255,0,0), and "20.2" is black.